A table tag with a condition, such as <OutTbl{0}"id_faculty=3">, currently pastes the condition text into the data set's SQL after a " where ". A query that already has a WHERE clause ends up with a second one and fails. The text also goes to the server exactly as the template author typed it. Sets held in memory do no filtering at all.

The condition should instead pick records from the data. It should list, starting at the set's first record, only the records that meet it, and leave the set closed afterwards. It should accept plain comparisons joined by AND. Field names may be qualified (dt.id_faculty). Text is quoted, with a doubled quote standing for a quote mark, and compares without regard to case. A NULL meets no comparison. Anything else, or a field the data does not have, should stop the report with an error that names the row.

Today TTemplateScan::Table closes the set when the condition is not empty. It saves data.SQL(), sets the old SQL plus " where " plus control.Condition, and reopens the set. After the table it closes the set and restores the old text. The comment admits that a query which already has a WHERE gets a second one. TMemoryDataSet cannot apply the clause at all: Open just shows every row and records the text in OpenedWith. One fix the code invites is smarter splicing, such as detecting an existing WHERE and adding AND instead. That still sends the template's raw words to the server, and it still does nothing for memory sets. So I will test the records themselves.

I will parse control.Condition once, before reopening the set. A parse failure goes through ThrowTemplateError with RowNote(row_), so a bad condition fails before any rows are written. I still close and reopen the set so the table starts from the first record wherever the set stood before. A small lambda steps past records the condition rejects. It runs once before the loop and again after each data.Next(), so skipped records are never filled or counted and never become lastRecord_. If matching reports a field the record lacks, the report stops rather than quietly skipping every record. With nothing left to restore, the set is simply closed at the end.

SQL() and SetSQL() then have no callers here and come off TReportDataSet. They also come out of both implementations and out of the TMemoryDataSet constructor. TMemoryDataSet should count its opens instead, so a test can check the set is reopened once. The tests should cover:
- an AND with a qualified name;
- <> against a NULL;
- case-insensitive text comparison;
- a doubled quote;
- a string '3' compared with a number;
- a condition that matches nothing.

They should also check that OR, IN, semicolons, 1=1, an unclosed quote and an unknown field each throw ReportError.